Reading rows from a DBF table in any order other than a forward sweep is slow, because every jump outside the current read window means another read from the file. Random and backward walks over the written records should cost little more than touching the record bytes themselves, and the table must still work on platforms that cannot map files.

Today recordAt serves pending appends from m_pendingAppends. Any written slot outside the window starting at m_windowFirst triggers a refill of m_window, sized from kReadWindowBytes and chosen by direction. Scattered access therefore pays a file read almost per record. I want to map the written records once, right after the header, and return pointers into that mapping. The window stays as the fallback when the map returns nullptr, so m_mappedSlots is zero then. I prefer this to a larger window, because no window size helps truly random order.

The mapping has to follow the slot count. I remap after open and after flushAppends, because m_writtenSlots grows there. resetState clears the pointer, and the file's close unmaps. writeRecord goes through writeAt, which the file's contract says shows up in the mapping, so I do not need to refresh after an in-place write. Tests should check reads after appends plus a flush, reads after overwriting a slot, and reads after reopening.